In a series that follows a plan, each device that is plugged in is taken to be the next row's device. If someone plugs in a device that was already done for an earlier row, the programming series writes the next row's record over it. The verify series calls it a mismatch for the next row. Either way the series counts it and moves on. I want the series to recognise a device it has already handled for a row, say so, and neither count it nor touch it. A plan that is run device by device should not be broken by one device plugged in twice.

Today the programming work hands the device to `back_up_and_program` with the rules, backup settings and reporter only. Whatever it reads from the device, it goes on to program the turn's row. The verify work turns a mismatch straight into `kDiffers`. Neither asks whether what the device holds is the record of a row already done. The turn can answer that through `done_row_holding`, but only if each work can give the record it expects for a row. So the works' shared base overrides `row_record` to return `records_.record_for(row)`.

For programming, the check has to happen before anything is written. I pass `back_up_and_program` a `DoneAlready` predicate over the copy it reads. When that copy is a done row's record, the guarded result comes back marked `done_already`. I then return a `DeviceDone` whose `holds_done_row` is set from the read-back, with no outcome or tally. When the turn has no rows, because there is no plan, the predicate stays empty and nothing changes. `back_up_and_program`, `GuardedResult` and `DeviceDone` need the matching fields, and the series loop needs to leave such a device uncounted and keep the row pending.

For verifying, I check only on `kExitDiffers`. If the read-back matches a done row, it is that row's device again. The rule for what "done" means differs between the works. A programmed or unchanged device holds its row's record. A verified device holds it too. A device that differed may hold an old template that other devices share as well, so `row_record_held_by` for verify accepts only `kVerified`. I also mark the programming work with `continues_from_log`. Tests should cover these cases:
- A programmed device plugged in again is neither rewritten nor counted.
- A device that differed earlier does not match later devices holding the same old data.
- A run without a plan behaves as before.